The denoiser's final per-pixel work, which puts the albedo back and blends the filtered result with the raw one, stays scalar. Other row loops are being rewritten so the compiler can vectorise them. The albedo clamp used for demodulation should be usable on a bare albedo value inside such loops, with unchanged results.

Right now demodulationFactor does two jobs in one function. It checks for a missing albedo pointer and indexes pixel * 3 + channel, and then it clamps the value: anything not above kMinDemodulationAlbedo, NaN included, becomes that floor, and anything larger is capped at kMaxDemodulationAlbedo. A row kernel that already holds the albedo values, or has loaded them itself, cannot reuse the clamp without also repeating the pointer test and the indexing. That is probably the kind of loop the blend is moving toward.

So I split the clamp into its own inline albedoFactor(float) and make demodulationFactor a thin wrapper over it, with the same null-pointer fallback of 1. I avoid copying the clamp into each kernel so the NaN handling lives in one place. The comparison form stays as it is: a NaN fails the "greater than" test and takes the floor. A test should pin down the floor for 0, negative values and NaN, the cap at the top limit, pass-through for values in between, and the factor of 1 when there is no albedo.